Two test files each define their own identical copy of the routine that reads a golden replay's trail file (the per-frame state-hash values). The copies can drift apart. The tests should share one reader of the trail format, so the format is defined in a single place.

This test file defines a local ReadTrail. It opens the file in binary mode and reads four bytes at a time. It assembles each group least significant byte first into a uint32_t and stops at the first short read, so a trailing partial group is dropped. The replay seek tests carry a byte-for-byte duplicate. WriteTrail stays here as the writer, but the reader belongs beside the other shared test helpers, such as ReadBytes and MakeBmp. I move ReadTrail into that helper source, declare it in the helper header, and add a comment stating the format: the low 32 bits of the state hash after every frame, four bytes each, least significant first.

Then I delete both local copies. I take the shared helper over a copy kept in a header or an inline function because the helpers file already exists for this purpose. The signature spells out std::filesystem::path rather than the fs alias, since the header probably doesn't define that alias. Each test file still needs to include the helper header, and that should be checked. Behaviour doesn't change, so the existing golden-replay tests are enough to confirm that trails still read the same. A round trip through WriteTrail and ReadTrail would pin the byte order.